The chosen tie-break list is lost when a tournament goes through TRF. A Swiss or round-robin tournament can now keep a list such as "BH/C1,SB" or "WON". Export should write it as record 202, and as record 212 with PTS in front. The ranks in the player lines should follow that list, with players who are equal on it sharing a rank. Importing a Swiss should restore the list, preferring 202 and otherwise taking 212 without its leading PTS. A list the program cannot compute should be refused with its line number. The one exception is a read made only to check a pairing.

Tournaments now carry a tie-break list: Swiss in `extras.tieBreaks` (kept in the .swx) and round-robin in `tieBreaks` (kept in the .krx beside the .kr2). The TRF writer and reader still need a look, but they probably know nothing of it. The export probably writes the XXR record and player lines ranked by points alone, and import has nowhere to put a 202 or 212 record. So exporting and re-importing silently drops the director's choice, and the ranks in the file disagree with the program's own standings.

On export, after XXR, I want "202 <list>" and then "212 PTS,<list>", using the same text the tournament stores. Both tournament kinds need this, so the round-robin path writes "202 SB,DE" and "212 PTS,SB,DE" as well. The rank column has to come from the same ordering the standings use, so that ties on every criterion share a rank. In the worked Swiss with WON, participants 2 and 4 stay level and both get rank 3. I prefer reusing the standings ranking over inventing a separate TRF sort, so the two can never drift apart.

On import, 202 takes priority. If only 212 is present, it must start with PTS, and the list is whatever follows. When both are present, 202 wins, so "202 SB" with "212 PTS,BH" yields SB. The list must parse with the same rules the .krx/.swx use. An unknown code like XYZ, or a repeated code like SB,SB, is refused. The message starts "Строка N: список тай-брейков", with N the record's line. When the caller reads with TrfLimits::Format, only to check a pairing, the tie-break records should not block the read, because the pairing doesn't depend on them.

The test should pin down four things. First, the exact XXR/202/212 byte sequence with CRLF. Second, the shared rank, counted in the player lines. Third, a round trip restoring "WON". Fourth, a table of record combinations covering plain 202, plain 212, 202 over 212, an unknown code and a duplicate. Refused cases must fail by line and must pass under format-only limits. The test also checks the round-robin export from a .kr2 fixture with a list set.